The desktop game forgets everything between runs. Window or fullscreen, window size, integer scaling, smooth motion, volume, mute, mouse turning, wall sliding and key bindings must be given again on the command line every time, or they are lost. The game should keep the player's choices in a settings file (~/.config/mazecaster/mazecaster.conf) and use them on the next run. A command-line option should still win over the file for that run. A --no-config option should make the game neither read nor write the file. Recorded or replayed sessions should not set best records.

Today main parses the command line and copies its window, scale, integer_scale and smooth straight into SdlOptions. Mouse turning and wall sliding reach the session only through ChoicesOf(*line). Nothing is read from disk, and nothing the player changes in play, such as resizing the window, toggling fullscreen, changing the volume or rebinding keys, is kept anywhere. The settings side is being built elsewhere: a keeper that reads and writes the file, a Combine step that lays the parsed command line over the file's values, and bindings and volume carried into the platform through PlayerKeys. So main needs to stop taking those values from the line alone.

My plan is to create the kept-files store from the line's no_config, build a SettingsKeeper on it, and compute a RunSettings with Combine(settings.FromFile(), *line). The SdlOptions then take window, scale, window_size, integer_scale, smooth and volume from that result, plus the saved bindings and a chose callback that hands every PlayerChoice back to the keeper for saving. The fps, vsync, refresh, sound and verbose options stay tied to the line. For mouse turning and wall sliding I write the combined values back into the line, rather than teaching ChoicesOf about settings, so the session sees the file's choice as if it had been typed. That means the line can no longer be const.

Records come from the same store, so --no-config also leaves them alone. I only create them for SessionKind::kPlay, using a std::optional that lives as long as the session, so recorded runs, demos and timedemos never set a record. Tests should pin down four things: the file round trips, each broken line is warned about once with its line number and skipped while the lines around it still count, the command line beats the file, and keys the game needs cannot be rebound away.